When every worker thread is busy and a request is still queued, the server's poll loop stops waiting and spins, burning CPU until a worker frees up. It should only skip the poll wait when a worker (or inline processing) can actually take the queued request.

Right now `pollConnections` sets the poll timeout to zero whenever `queued_` is non-empty, on the idea that a worker might be idle. When all workers are busy, nothing can take the queued request, so every pass returns at once and the loop busy-spins. I will make the zero timeout depend on both a non-empty queue and a free worker. The pool already has `idle()`, but that means no worker is busy at all, which is too strict. So I am adding a `ThreadPool::anyIdle()` that takes the mutex and reports whether `idleWorkers` is non-empty. When `poolSize < 1` there are probably no workers and requests run inline, so I keep the immediate return in that case.

There is a race. A worker can become idle just after the check, and the queued request then waits up to `wait`. I still need to look at whether a finishing worker wakes the poll. A test should pin down two things. With all workers busy and a request queued, the call should block for about `wait`. With an idle worker, it should return immediately.